Reading peaks from a scan block and reading scan points from the same block decide where the payload ends in two different ways. The peaks path does it inside the vectorised decoder, which makes it hard to reason about and test. Both paths should agree on the payload boundary, and decoding a window already in memory should work without going back to the file.

Right now read_block_peaks reads the window, reserves scratch for the whole window plus decode_slack, and hands the raw window to payload_kernels().decode_block_peaks. That kernel finds the first FF FF FF FF run chunk by chunk while decoding, using the CutAtTerminator variant of the AVX-512 decode. read_scan_block instead asks for an extent and then decodes within it. Two separate terminator searches, one of them threaded through the hot decode loop, can drift apart. The peaks result also can't be checked without a file behind it.

I'll split the peaks decoding into its own function that takes a window span. It trims the span to payload_length, reserves scratch for the trimmed payload plus decode_slack, and calls the plain peaks kernel, which only decodes what it is given. read_block_peaks then just reads and delegates. Once the terminator search is gone from the decode loop, the loop no longer has to reload a chunk when the end moves. The read_scan_block path switches to the same payload_length, and I need to check that every kernel backend provides peaks. Tests should cover a terminator at offset 0, which gives an empty result, a terminator straddling a chunk boundary, and a window with no terminator. They should also confirm that peaks and scan points decoded from the same bytes agree in count and values.